The VNC bridge tests never check what happens when the server is stopped while a bridge is busy. They only exercise bulk updates that finish or go quiet. We want coverage for a stop that arrives while VNC is still streaming a large screen update to the browser. The expected outcome is that the browser gets a close frame saying the server is going away, VNC's connection is closed, and the stop finishes cleanly within its time limit.

At the moment the test fixture's BridgeServer only stops the server in its destructor. It builds a five-second context with base::Context::withTimeout, calls srv_->shutdown, and throws the result away. So no test can start a stop in the middle of a transfer or see whether it failed. To fix that, I'll move the stop into a shutdown(limit) member that returns the base::Error and have the destructor call it with five seconds, so there is one code path instead of two copies. I'd rather expose that member than have the test build its own context against srv_, which would repeat the timeout-and-cancel pattern. If shutdown is called twice, first from the test and then from the destructor, the second call is probably harmless, but I should check that.

The test connects over TCP and runs a VNC thread that sends 64 KiB pattern chunks until send fails. It reads at least 8 MiB of frames on the browser side so that the reader and writer are both busy, then calls shutdown with a ten-second limit on another thread. It then reads frames until it sees opcode 8. The checks are that the stop returned no error, that a close frame arrived, and that its status code is 1001. The vnc.join() also depends on the bridge closing VNC's socket, because otherwise send never fails and the thread never exits. I set SO_RCVTIMEO to 30 seconds on the browser socket so that a hung bridge makes readFrame fail instead of blocking the test forever.